Trailing comments in this file use two spaces before the slashes, for example after the namespace closers and after the `continue` in SET_CON. That does not match the single-space style the project wants. Make the file's comment spacing consistent so formatting checks and reviews stay clean.

Right now the anonymous namespace closers after read_tag and after copy_monitor end with two spaces and then "// namespace". The `if (a == -2) continue;` inside SET_CON's loop also has two spaces before its "accepted and dropped" comment. The project wants a single space before a trailing comment, so these spots stand out. This is purely whitespace. The tokens, control flow and exported symbols such as SET_VER, SET_CON and SET_MPT_T stay exactly as they are.

I'm only touching the trailing-comment spacing and leaving everything else alone. That keeps the change easy to review and rules out any behavioural drift. Other files probably carry the same two-space habit, and a formatter configuration may need adjusting so it stops putting the double space back; that still needs a look. No new test is needed. The existing suite should pass unchanged, and a format check can confirm nothing outside comment spacing moved.